Today a scrape reports only the nine worker and traffic gauges. Whatever else the status page holds is dropped inside the fetch, because the parser lives and dies there. Users who turn on extended metrics want more: an up signal, every family the whole status page offers, and the exporter's own timings. The collector therefore needs to get the fetched page's full parse back, not just the values the fetch hands out.

Right now FetchStatusData takes a keep predicate and moves it into the Exchange, and the Exchange owns its StatusParser. When the fetch returns, the parser goes with it, and the caller gets back only the filtered StatusValues. Anything else the parser read from the page is unreachable. The extended collection wants that extra content, so the parser has to outlive the fetch. I'll make Exchange hold a StatusParser reference and add an overload that takes a caller-owned parser. The old predicate signature then builds a local parser and forwards to it, so the existing caller, HttpdCollector::fetchStatusData, and its behaviour stay unchanged. I prefer this to returning a bigger struct from the fetch because the parser already accumulates state on the fetching thread, and lending it in costs nothing. It also lets CollectorEnv gain a FetchStatusPage whose fake can feed the parser directly.

The reference must not dangle. Exchange lives only inside the fetch, and the caller's parser outlives that call, so this works as long as no callback outlives curl_easy_perform. A test should check two things. Values come back the same through both overloads. A caller's parser still holds what it read after the fetch returns.